When the config path is a symlink to a file that does not exist yet, as happens with a dotfiles setup before the first save, saving should create that file where the link points and leave the link alone. Today this case is not handled on purpose. The link can end up replaced by a plain file, and the user's dotfiles arrangement is quietly broken. A link into a missing folder, or a loop of links, should never make a save fail. It should fall back to a plain file. If the broken file behind a link is deleted before the save, the save should still succeed.

Today `write_target` uses `lstat` to see whether the path is a link. If `stat` succeeds and the target is not a regular file, the path itself is written, so a link to a folder or a device gets replaced. When `stat` fails, nothing special happens and the code falls through to `fs::weakly_canonical`. For a dangling link that probably cannot resolve the last component. It likely hands back the link's own path, so the rename puts a plain file where the link was, even though the comment claims the file behind the link is made. For a loop, the canonicalisation probably errors and we also fall back to the path. Only the first of these outcomes is wrong, but neither is decided deliberately.

The fix is to follow the chain myself when `stat` fails with `ENOENT`. I will do it in a helper that reads each link text. A relative text is joined to the folder of the link that holds it, not to the process's working directory. Each step is checked with `lstat`. If a step is another link, I keep going, up to 40 hops, the same count the kernel allows, and past that it is a loop. If a step names something that now exists and is not a link, it was created meanwhile. Then I decline and let the normal path handle it. If the final name is missing, I accept it only when its parent folder exists, and I canonicalise that folder so the temporary file and the rename happen in the real folder. A name that is empty, "." or ".." is rejected. Any other errno is rejected too. Every refusal falls back to the original path, which keeps the "replace, never write through" rule for everything odd.

I choose not to create the missing folder. Doing so would write the user's settings into a place they never built, possibly somewhere surprising through an absolute link. Making the save fail is also wrong, because a save should not break over a stale link. Replacing the link with a plain file is the least harmful choice. In the loop case, the load sees an unusable entry, and the existing keep-aside logic should keep one copy of it. The test expects exactly one kept copy for the loop and none for the other cases.

There is a second gap in `keep_unusable_file`. When the broken file behind a link is removed between load and save, `::link` fails with `ENOENT`. Today that errno falls through to `fs::copy_file`, which can only fail too, probably turning into a save error. Since there is nothing left to keep, `ENOENT` should just return success. The save then makes the file anew behind the link. The header comment on `save_config_to` needs the new rule stated, and the comment above `write_target` should be rewritten to match.

The tests should use a table of cases, all sharing one `config.json` path and a `dotfiles` folder. The cases are an absolute link, a relative link, a link that climbs out of the folder and back in through its parent, a three-link chain, a link into a missing folder, and a two-link loop. For each case I check the following. Load gives defaults. A changed save succeeds. The record lands where expected, as a regular file, with exactly the pretty JSON. Reloading through the path sees the change. When the target lies behind the link, every link survives with its original text. No "missing" folder is ever created. The number of kept copies is right. No dot-prefixed temporary file is left in `dotfiles`.

A separate test covers the removed broken file. It loads a truncated linked file, deletes it, and saves. Then it checks that the link remains, that the file is recreated with the record, and that no copy was kept.